Today the palette memory that lets consecutive GIF frames keep the colours of unchanged pixels lives inside the image engine. Frame conversion can't be spread across workers while one engine holds that shared state. The creation run should be able to convert frames in parallel, each sequence keeping its own palette continuity. A frame saved on its own should still get a fresh palette.

Right now ImageEngine owns a FrameQuantizer in frames_, and every SaveFile quantizes against it, with ForgetSavedFrame to reset it. The test helper SaveFrame in this support file mirrors that: it takes an optional shared ImageEngine so a run's frames share one palette memory, or makes a fresh engine. Because the palette history is tied to the engine, a creation run can't give each worker its own frame sequence. I'm moving the quantizer out. SaveFile gains an overload taking a FrameQuantizer by reference, and the old SaveFile(path, flag, number) quantizes with a throwaway one, so saving alone behaves like a first frame.

Here, SaveFrame should take an imaging::FrameQuantizer* instead. It always uses a fresh engine: with the palettes it saves through the new overload, and without them it saves alone. The header's forward declaration and comment change too. The GIF assembler fixture keeps one FrameQuantizer per run. Engine tests should pin that chained saves keep unchanged pixels' colours, that a repeated picture gives an identical file, and that saving alone matches the file a reset quantizer gives.